Calls such as `block::clone(x, false, false)` and `text::Layout plain(out, false, false, 0)` pass runs of bare booleans. A reader cannot tell which flag is which, and a swapped pair compiles without complaint. Make these call sites read clearly at a glance, so that mistakes show up in review.

In this file, `make_from_pairs` copies the spec block with `block::clone(spec_value, false, false)`, and `form` opens a plain layout with `text::Layout plain(out, false, false, 0)`. Neither call says what the two falses mean. The Layout constructor takes all, flat and indent positionally. Elsewhere, `context::create`, `context::make_from_spec` and money's `form_text` follow the same pattern. I am grouping these flags into small aggregates with defaulted members: `text::Settings` for Layout, and probably matching option structs for clone and context creation. With that, plain settings become `Settings{}` and a clone with no options becomes `{}`, while call sites that set a flag can name it with designated initializers, as in `{.on_stack = true}`. I prefer this to adding enum flags or more overloads, because defaults keep the common case short and named fields document the rare one.

The defaults have to match the old explicit values: false, false and indent 0. If they do, the plain layout and the clone behave exactly as before. Every caller across the project needs updating, including the tests that create contexts. The two-argument Layout constructor keeps the current /all and /flat. The existing tests for molding and cloning should pass unchanged. That pins down that the defaults equal the old literals.